When a new technician registers and another technician already holds the same initials, the prefix handed out is not kept unique, so two technicians can end up numbering folios alike and their service sheets collide. Some technicians registered before there was an index of prefixes and have theirs only in their user record; others have claimed theirs in the index. Registration should give the newcomer the initials followed by letters until the prefix is free, counting both kinds. That prefix must be saved in the user record, on the device and in the index, and no other technician's prefix may change.

The registration tests cover the screens and alerts, but nothing checks what prefix a technician receives when others already hold the same initials. Shared initials matter: elsewhere, service entries from technicians with the same initials can clash on the same folio and equipment, and the hosted tree then refuses the second write. Registration probably derives the prefix from the typed name's initials. I still need to look at how far it checks for a taken prefix, and whether it looks at both the user records and the index under /Prefijos.

There are two sources of truth. Technicians from before the index exist only as a Prefix field under /Users. Newer ones have a claim under /Prefijos/<prefix> whose value is their uid. Scanning /Users alone would let two registrations at the same moment pick the same prefix. Relying on the index alone would ignore older technicians. So the free prefix has to be outside both sets, and it is taken by claiming it in the index. After that, the same value goes into the new user record and into TechnicianIdentity on the device. The suffix scheme is the initials, then the initials plus A, then B, and so on. The first free one wins, even when taken prefixes are spread across both sources.

To test this without another device, I want a small helper, putHosted. It opens a TreeStore on Paths::hostedDir() and writes a value at a path, which stands in for what another device or an earlier version left behind. It returns true only when opening and setting both report no error. The test is data-driven, with columns for prefixes recorded in other users' records, prefixes claimed in the index, and the expected result. The rows cover: initials free (an unrelated JP is present, so ÉS), ÉS held only in a record (ÉSA), ÉS and ÉSA both claimed in the index (ÉSB), and a mix with ÉSA recorded and ÉS claimed (ÉSB). The accented É keeps the initial logic honest about non-ASCII letters.

After registering through the usual path and waiting for the verification alert, the test checks five things: the prefix under the user's own record, the value TechnicianIdentity::prefix() reports, and the index entry for that prefix pointing at the current uid. It also checks that every other user record is unchanged and every prior index claim still holds its original value. Those last two checks pin down that registration never reassigns or overwrites anyone else's prefix.